The OPOS control-object test program drives the scale service object through the standard OPOS.Scale control only as a UnifiedPOS 1.6 device. Now that a device profile can declare UposVersion "1.14", nothing checks that face end to end. Status update events are counted and then dropped, and live weight, StatusNotify, frozen events and statistics are never exercised. I want a mode, selected with a `--live` command-line option, that opens a 1.14 profile and checks those behaviours. It should confirm that status events carry the correct live weight and that statistics persist across instances, so that a point-of-sale application relying on them works.

Today the test's EventSink treats kStatusUpdateEvent the same as kDirectIOEvent: it bumps `other` and returns S_OK without reading any argument. So a status event with the wrong code, or one carrying no argument, passes unnoticed. The options offer the default session, --trace and --soak, and none of them points at a 1.14 profile or touches the newer members. The service object now has a 1.14 face: statistics, StatusNotify, ScaleLiveWeight and status updates. The controller-side tests cover it only against a fake host, not through the real control object.

First I split the status event out. I read its single LONG with the existing arg helper and return DISP_E_TYPEMISMATCH if it will not convert. I record it as a pair: the status, plus whatever an optional onStatus callback returns at that moment. That callback is how I check that ScaleLiveWeight, read from inside the event, matches the state the event announces. Reading it afterwards would race with later events. DirectIO stays counted in `other`.

Next comes a new option and a new test function. Dispatch runs it after the soak check and before the trace check, so it behaves as a separate mode like those. The test opens the profile and checks that ServiceObjectVersion divided by 1000 gives 1014. It checks the capabilities (status update and both statistics flags true, firmware update false) and that StatusNotify starts at 1. After claiming, it resets all statistics with an empty name list so the counts start from zero. It sets StatusNotify to 2 before enabling and confirms that setting it while enabled gives OPOS_E_ILLEGAL.

The heart of the test is a table of simulator commands, each with the expected status and live weight. The steps are empty (13), motion (12), stable (11 with the weight), a second stable weight, taken off (13), over (14), under (16) and silent (15), then back to stable. Events arrive asynchronously, so each step pumps until the last recorded pair matches, with a timeout of 8000 ms, and the failure message reports the last status seen. Only stable-weight events should carry a non-zero live weight.

Then I cover a ReadWeight while live weight is on, plus frozen events. While FreezeEvents is set, a motion change must add no status. After unfreezing, the held motion status (12) should come first, then a stable event with the new weight of 500. Statistics should then show GoodWeightReadCount of 2. I accept the XML indented or compact, since I don't want to fix its formatting. The two successful ReadWeight calls make that count. After disabling, weight changes must raise nothing.

Finally I close and open a fresh instance, then retrieve just GoodWeightReadCount by name. Getting 2 back shows that statistics persist across service object instances. The usage text needs to mention `--live` and describe what it checks.